A network serial port, for example one opened as rfc2217://, can be held hostage by a server that never stops sending. If it streams endless telnet commands such as NOPs, a Read can run past its deadline, and Discard may never return. Both calls should return within bounded time.

Discard in CNetPort drops the buffered bytes, then loops forever peeking the socket with MSG_PEEK | MSG_DONTWAIT and reading off whatever is there. Against a server that never stops sending, the socket is never empty, so the loop has no exit. I will cap it at a fixed number of rounds and stop once nDropped reaches kMaxPending. Whatever the server sends after that is left for Read, which has a deadline. In Read, the check for being past the limit (bLast) is taken before Receive(tpUntil) runs, and the read returns only if nothing new was buffered. How Receive behaves when the socket keeps filling with commands still needs a look. Either way, once the limit has passed the read should not depend on the peer going quiet. So after the limit I make exactly one last Receive at now, take what it buffered, and return true. Copying from m_rx moves into a small lambda so both paths share it.

The test has a scripted server flood IAC NOP pairs. A Read with a 200ms deadline must succeed with zero bytes, because commands are not data, and it must finish within the deadline plus slack. Discard must then return true with nothing dropped.